The raster headers and sources bind the pointer and reference markers to the variable name ("Raster_IBitmap *dest"), which breaks from the project's preferred style of binding them to the type. Bring this header's glyph-drawing declarations into line so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The header declares Raster_DrawGlyph and Raster_DrawGlyphEx with the star attached to the parameter name, as in "Raster_IBitmap *dest" and "const unsigned char *mask". Nothing about their meaning is wrong. It is purely a layout mismatch with the type-bound style ("Raster_IBitmap* dest") that the rest of the raster code is moving to, including Raster_IBitmap itself, the clipping helpers and the blit declarations. I am applying the same rule everywhere instead of hand-editing single spots, so the whole tree agrees. Moving the star leaves the length of Raster_DrawGlyph's first line unchanged, but maskWidth now fits there and the continuation line shrinks. Raster_DrawGlyphEx keeps its original break.

Parameter names, types, order and the maskSpan comment stay as they are. Callers and the signatures of the definitions are unaffected. Only whitespace moves. No new test is needed. What matters is that the project still builds cleanly and the existing glyph tests pass unchanged, which confirms the declarations still match their definitions.